Today the hazard check for grid sites builds its four interpolation nodes from the nearest grid point, and neither the result nor the report says whether the site lies inside an elementary cell of the reticolo. When the site sits outside every complete cell, that goes unnoticed. The check should record which situation applies, warn when the site is outside, and give the distance.

Right now `calcola_verifica` builds `OrigineGriglia` from the four nodes of `hazard::trova_cella` and drops the rest. The hazard side now tries the containing cell first, as case 0, and falls back to the nearest-point cases 1 to 4. It also reports `fuori_maglia_km` in `RisultatoSito`. The verification result loses both pieces of information, so the report can't name the cell and the engineer gets no warning. I'll carry them into `OrigineGriglia`: `contenente` is `c.caso == 0`, and the distance is `h.fuori_maglia_km`. Both have defaults, so other constructions of the struct still compile.

The warning is attached in the success path, after `avvisi_plausibilita`. It goes through `get_if` so island sites are skipped, and it uses a new `TipoAvviso::fuori_maglia`. Its value is the distance, which may be infinity when no nearby complete cell exists. `testo_avviso` probably needs a case for it that handles the infinite value, and the report section already branches on `contenente`. Tests should check three things: an interior site gives no warning, a site outside every cell gives exactly one warning with the right km value, and an island site gives none.